Reading binary property lists goes wrong in two ways. Dates lose precision: most fractional seconds come back a microsecond off, and a date within the second just before 2001 comes back on the wrong side of it. Dictionary keys that contain a NUL character are accepted rather than refused, so the key that comes back probably differs from the one in the file. Binary dates should round-trip to the exact microsecond whatever their era. Any key that holds a NUL should make the read fail with an error. UTF-16 keys, which contain zero bytes but no NUL character, must still read correctly.

Today `fromNode` builds a date from `plist_get_date_val`. That call returns whole seconds and microseconds cut toward zero. Truncation drops a microsecond from most fractions. For a value like -0.3 seconds from 2001, the whole-second part is zero, so the sign is lost. The binary form itself keeps the full double. For a lone date node, that double sits big-endian right after the eight-byte header, behind the 0x33 marker. So I am reading it back from there, flooring it, rounding the fraction to microseconds, and carrying a million microseconds into the next second. A non-finite value becomes an error.

This file has to pin down that behaviour. A single date is not enough. I want many fractions across a whole second, stepping by 997 microseconds so the samples do not fall on round values. I want three anchors: 1582979696, well after 2001; 978307199, the second just before 2001, which is where the sign gets lost; and 946684800, well before 2001. Each array goes through `PropertyList::write` with `Format::Binary` and back through `read`. I compare `llround` of seconds times 1e6 on both sides, so the test checks whole microseconds and does not depend on exact double equality. The existing test that XML keeps only whole seconds stays as it is.

For NUL keys, `read` now checks anything that starts with "bplist" and refuses it when a key holds a NUL. The error text is "A dictionary key of the property list holds a NUL character". The public writer cannot produce such a key, so I need exact bytes. I am adding a small builder, `binaryDictionaryWithKey`. It takes the key object whole, marker and contents, and lays out a one-entry dictionary mapping that key to true. The layout is the header, a dictionary marker with two one-byte references, the key, 0x09 for true, a one-byte offset table, and a trailer. The trailer gives one-byte offsets and references, three objects, top object zero, and the table offset. The offsets are computed from the key length, so the same builder works for any key. I am also adding a `fromHex` helper for one case written directly as bytes.

The important edge case is UTF-16. A UTF-16 string contains zero bytes without containing a NUL character. A scan that looks at raw bytes would wrongly reject "ké" encoded as 0x62 followed by 00 'k' 00 E9. So `ReadsBinaryWrittenElsewhere` gains that key and expects it to read back as "k\u00e9" mapped to true. This guards against false positives.

For rejection, I am adding three cases to `MalformedBytesAnswerAnErrorValue`. The first is a UTF-16 key that really contains a NUL, given as a fixed hex string. The second is an ASCII key "a", NUL, "b", with marker 0x53. The third is a key that is nothing but one NUL, with marker 0x51. Together they cover a NUL in the middle of a key, a key made only of a NUL, and both string encodings. The existing loop already asserts that each malformed input gives an error value.

Other files change alongside this. The reader gains the key scan and the exact-date path. Those are where the behaviour actually lives, and the scan's own handling of offsets and references probably deserves a separate look. This file only states the contract: exact microseconds for binary dates, refusal of keys with NUL, and acceptance of UTF-16 keys that merely contain zero bytes.